The program keeps its user forms in per-name slots, and two situations around those slots are not covered by tests. When the user closes a shown form with its close box, the next show by name should give a fresh instance whose Initialize runs once and completes without an error escaping. A slot filled while one host was attached should read Nothing once the library is detached and serving another host, rather than handing back a form that belongs to a host that has ended. Both protect against reaching forms that no longer exist.

The show-forms tests already check that Show hides the other forms, fills the lists and appears over the main sheet, but nothing checks what the form slots hold after a form goes away. A user's close box unloads the form on the host side. If the program's slot still points at that instance, the next Show by name could reuse a dead object or skip Initialize. The same kind of staleness can arise across hosts: the library outlives a detach, so a slot filled under the first host could survive into the next attach. I have not confirmed how the slot lookup behaves in either case, so I will write the tests and then check the registry code against them.

The first test shows fmTRol, closes it through user.Close, and asserts that Loaded and State().forms.Get both return nullptr. It then shows fmTRol again while counting invocations of fmTRol.UserForm_Initialize through stub.onInvoke, and asserts that each one finishes with kEntryCompleted. That constant probably comes from entry/exports.h, so I include that header. I clear onInvoke straight after the second Show so that later calls do not reach a lambda whose captured counter goes out of scope. Then I check for exactly one Initialize, that the new form is visible, and that Get returns that same instance.

The second test fills the slot, confirms with Held that it is non-null, detaches the stub, and expects Held to be null. It then builds a second EmbeddedHost with its own workbook and program sheets, attaches a new WorkbookStub and expects Get against that host's forms to return nullptr. I keep the second host inside a block so it is torn down before the fixture's own teardown. Whether the registry needs to change to make these pass still needs a look.